The day-count code names its error-context parameter `ctx` in some declarations and spells words out elsewhere, so the header and sources read inconsistently. The parameter should be called `context` everywhere it appears: free functions, `TimePeriod` members, local variables and tests. Only the name changes, and no caller's behaviour or signature type may change.

Right now this header declares `signedMonthsBetween`, `signedSimpleMonthsBetween`, `discountFactorBetween`, `sequenceMonthsBetween` and `sequenceYearsBetween` with a trailing `ErrorContext& ctx`. The same abbreviation shows up in the period class's day-count members, in the day-count source (`monthsByCode`, `segmentMonths`, `correctToDayCountMonths`) and in the tests' local variables. It is a naming inconsistency, not a bug. Parameter names in declarations mean nothing to the compiler, so changing the header alone would be harmless. Still, the header should say the same thing as the definitions, so I am renaming every occurrence at once rather than leaving a mix.

Since the types, the order and the reference-ness stay exactly the same, overload resolution and callers are unaffected. I will rename the test locals too, so the spelling stays uniform. In the same source, the `traceStep` helper is going away, and `DiffD` now builds its context only while tracing is on. Any remaining `ctx` uses there, such as `throw errliboveriterated(...)`, need the new name. The existing tests should still pass unchanged, and a clean build is the real check.